When an IRC server refuses the XDCC session with an ERROR line (a bad password, a connection limit, throttling), the download fails without saying why. That reason should reach the logs and the status page as a clean, short message. A welcomed session should also end politely with a QUIT rather than just dropping the connection.

The header documents DownloadXDCCToFile's timeouts and its TLS bound, but says nothing about a server that sends ERROR before closing. Users then see a bare connection failure with no cause. The reason comes from the server, so it cannot go into a log line, the status page or the job server's report as it is. I will strip control characters, CR/LF, DEL, the line and paragraph separators and the bidi overrides. Invalid bytes become U+FFFD. I will collapse gaps to one blank, trim the ends, and cap the result at 300 bytes, cut on a character boundary and marked with an ellipsis. The error text becomes "irc: server closed the connection: <reason>", or just the prefix when the reason is empty. I am documenting this in the header so callers know the error's shape.

A welcomed session should send QUIT when it is torn down, on success, failure or stop. That way every return path is covered without adding calls at each exit. The QUIT is skipped if the server has already closed or sent ERROR. It must never block: it is written only if the socket accepts it at once, so a stop is not held up. The session has to remember that it was registered and whether an ERROR came in. The dialogue tests then expect "QUIT :bye" as the last line. The fuzzer should check that any reason it captures is short, valid UTF-8, and free of control characters and surrounding blanks.